The working-size calculation for the artistic filter sits inside the artistic parameter code as an out-parameter function. Code and tests that only need a frame's reduced working size must pull in artistic internals. The rule should live with the shared engine geometry and hand back a size value.

Today artisticWorkingSize in params_calc divides each side by the simplicity divisor in single precision and truncates, and returns the frame size unchanged when the divisor is exactly 1. It writes the result through two int references, so every caller other than artisticSizes declares ws and hs, seeds them with some value (0 in one test, -1 in another), and then calls it. The planes code includes params_calc only for this helper. I am replacing it with Detail::workingSize from engine/common/geometry.h. It returns a SizeT<int> that callers unpack with structured bindings, and the artistic declaration and its definition go away. Whether other filters already use this shared helper still needs a look.

The arithmetic has to match exactly. That means the same float division, the same truncation and the same shortcut at 1. Otherwise the frames-stay-white test here, which checks ws * hs == 0 to decide that a frame without a working pixel comes out white with the source alpha, would change meaning. The WorkingSize record test then pins the exact ws and hs values for each case. artisticSizes keeps its clamp to the frame dimensions. In this test file I only add the geometry include and switch the call over.